The profile tests do not prove two promises that users rely on. First, an exported profile is meant to be a clone that carries nothing specific to one unit: no password, PIN, serial number or static address. Second, a profile written on a printer with one resolution should keep its sizes in millimetres when applied to a printer with another resolution. A regression in either would go unnoticed, so both need test coverage.

The round-trip test exports a profile, lets the emulated printer drift, applies the profile and exports again. It checks only that the second file matches the first and that the right frames were sent, never what the file contains. I want it to read the first export and assert that none of the unit-only values appear. Those are the password "secret123", the PIN, the serial "SN2026", the address "192.168.1.100" and the "wifi.sta.password" key. The fixtures probably configure the model with these values, which I still need to confirm. For the PIN I match "0000" with its closing quote, because a bare "0000" could turn up elsewhere in the JSON.

For resolution, the transfer settings are stored in dots, so a naive copy between an 8 and a 12 dots/mm printer would change the physical label size. I'll give the USB emulator the EMU-420T identity, which should report 8 dots/mm, and export from it. I'll assert that the file records "dots_per_mm": 8, then apply it with --all --verify to the TCP emulator, which runs at 12 dots/mm. The check reads the raw setting bytes: setting 0x19 should hold 36 dots for a 3 mm gap, and setting 0x18 should hold 600 by 1200 dots for 50 by 100 mm, both little-endian. The test assumes the per-test setup resets the USB identity, which still needs a look.